When a JPEG is shrunk while decoding and one side does not divide by the shrink factor, the decoded image represents slightly more of the source than its pixel count. Thumbnails and resizes made from it are then scaled and sampled a fraction of a pixel off. Callers need to know how much of the decoded image the picture really fills, so they can resample it exactly.

Today DecodeSourcePixels takes the context, the reduction and the sequential flag, and returns only a success flag, with the decoded image in out. Callers therefore assume the picture fills exactly out.width() × out.height(). For a JPEG whose width or height the shrink does not divide, libjpeg decodes the partial last block and libvips drops it. The image then stands for the source width divided by the shrink, which is a fraction of a pixel more than it holds. Scaled WebP and half-size raw decodes do fill their images.

I am adding an optional PictureExtent* output, defaulting to nullptr, so existing callers keep compiling unchanged. I am not changing what the image itself is. This header includes LanczosResample.h for the type. The implementation sets the extent to the source size divided by the shrink for a vips jpegload with shrink > 1, and to out's size otherwise. Callers such as fitInside must size from the extent and pass it to ResampleTo. A test should cover a JPEG whose width is not a multiple of the shrink, and check that the reported extent is fractional and that the output is centred.